The scripted loopback server used by the network tests speaks raw POSIX sockets. It calls socket, bind, accept4, poll, recv, send and close directly, takes descriptors as plain ints, and relies on SOCK_CLOEXEC and MSG_NOSIGNAL. That ties every test built on it to Linux, so these tests cannot be built or run for the Windows build under Wine. The server should behave exactly as it does today on Linux: scripted replies, segmented sends, silent drains, resets and the lifetime cutoff. It should also work on Windows, so the network behaviour is checked on both platforms.

The server works like this today. The constructor opens an IPv4 stream socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on port 0, listens with a backlog of 4 and reads the assigned port back with getsockname. The thread loop waits on the listener with poll, and takes each connection with accept4 and SOCK_CLOEXEC. It sets TCP_NODELAY, then reads requests with recv and writes each reply, or each segment of it, with send and MSG_NOSIGNAL. For resetAfter it forces an RST with SO_LINGER set to {1, 0}. UnusedPort binds a throwaway socket, reads its port and closes it. All of this is Linux-only in headers, flags, types such as ssize_t and int descriptors, and error checks such as c < 0.

The same pattern is copied into several test files: the dialog tests' one-reply server and the connect-timeout test. So I want one small socket layer under the tests' support directory rather than #ifdefs sprinkled through each helper. This header should include that layer and nothing else networking-related. The unqualified sock:: names suggest this code sits inside the testnet namespace that the other files spell out. That probably holds, but I need to confirm it when the header is in front of me.

The key type change is the handle. On Windows a socket is not an int, and "invalid" is not -1. Therefore listener_ becomes a sock::Socket defaulting to sock::kNone, and the accept failure check compares against kNone instead of testing for a negative value. WaitReadable now takes a Socket and delegates the single wait to the layer, which would use WSAPoll there. The outer loop against Expired and MillisLeft stays, so the lifetime cutoff still behaves the same. recv's result becomes long, which covers both ssize_t and Winsock's int. The options that matter must survive the move. The layer's Accept should keep the close-on-exec behaviour on Linux, and SetNoDelay replaces the setsockopt call. Send has to keep the no-SIGPIPE guarantee: MSG_NOSIGNAL on Linux, while Windows has no SIGPIPE to begin with. ResetOnClose wraps the zero-linger trick, which Winsock also honours as an abortive close. Close maps to close or closesocket. Any Winsock startup the platform needs belongs inside the layer, not here.

I keep UnusedPort as a static member that forwards to the shared helper, so its callers don't change. Its comment about binding and then releasing still describes the behaviour, as long as the helper does the same thing. ListenLoopback hands back both the socket and the port through an out parameter, which matches how port_ was filled before. The backlog of 4 is passed through explicitly.

Some edge cases need a look. The silent reply still drains until the peer closes or time runs out. A failed send still ends the segment loop at a negative return. A refused accept just continues, as it did before. For the wider move, the dialog tests' server switches from shutting down a blocked accept to a short polled wait with a stop flag. Shutting down a listener doesn't reliably wake accept on Windows, and that explains the change there. The connect-timeout test needs a non-blocking connect in the layer. The process-spawning code in the CLI tests moves into a support helper in the same way.

For tests, the existing loopback-driven cases are the check. On Linux they should pass unchanged, which shows the wrapper preserves segmented delivery, resets seen as connection errors, silent hangs cut off by the lifetime, and UnusedPort yielding a refused connect. Built for Windows and run under Wine, the same cases should pass with the same outcomes.